Each render tick walks every fixture and works out the same things again: where its bytes sit in the DMX image, how many fit, whether the footprint has to be cleared first, and then each value in turn. The result only changes when the patch, the values or the fixture order change, so the tick repeats that work for nothing. Rendering should follow a flat sequence worked out once, and it must produce exactly the same image as today. That includes fixtures that overlap, unpatched fixtures whose fades still run on, and changes to the patch or the fixture order.

Today `render` asks `getImageRange` for a pointer into the image and a length. It returns null when the universe or address is out of range or the image is null. It then zeroes the footprint unless `coversFootprint` holds and the length equals `footprintSize`. After that it calls `writeDMX` on every value, even with a null target, so fades keep running. `prefetchForRender` is staged. Stage 0 touches the value array, stage 1 prefetches two cache lines of each value, and higher stages hand `stage - 1` down to the values. All of this runs for every fixture on every tick.

My plan is to have each fixture describe its part of a render plan once. `appendRenderSteps` pushes one step per value, in order. Each step carries the value, an offset and a length, and only the first step carries the clear flag. A fixture with no values but a footprint to clear still pushes a single step with a null value, so its bytes come out 0. A fixture that is not ready pushes nothing. I store an offset rather than a pointer so the plan does not depend on which image buffer the tick writes into. That is why I split `getImageOffset` out of `getImageRange` and keep `getImageRange` as a thin wrapper. The clear test moves into `mustClearFootprint` so that `render` and the plan cannot drift apart. An unpatched fixture gets offset -1 and no clear, but its values still get steps, which keeps fades moving. I also drop the per-value prefetch at stage 1 and pass `stage - 1` to each value's `prefetchForRender` from stage 1 on. I will check that `CParameterValue` prefetches its own lines at stage 0.

The plan holds raw value pointers and baked-in offsets, so it goes stale. `setPatch` has to store the new place and invalidate the plan under the render lock. `rebuild` has to invalidate it before the old values are swapped out and destroyed. Reordering or removing fixtures needs the same treatment, and I still need to confirm where the engine rebuilds the plan after those.

A test should pin down order with overlap. It should stack values on fixtures 47 and 48, renumber 48 below 47 so that 47 now renders later and clears the byte of 48's red, then repatch and remove the renumbered fixture. The plan-driven output has to match `renderInFull` at every step.